A shared, sticky folder can hold a log that belongs to one user next to a file that another user has left under the name the batch run uses for its scratch copy. That other user can keep it open and writable. A run by root or by the log's owner must never write the private log's contents into that file. The run should refuse that entry with a clear message naming the log and the foreign file, and exit with status 1. The log, the planted file and the folder must stay exactly as they were.

The scratch file sits beside the log under the fixed name `$LFCUT$$.$$$`. A neighbouring case, ScratchNameHardLinkedToAnotherFile, already covers a scratch name that is hard-linked to another file. A planted file here has a link count of one, though, so a check built on links probably lets it through. If the code opens an existing scratch name for writing, it truncates the file and fills it, and the log's bytes land in a file that somebody else owns and may still hold open. Renaming it over the log afterwards does not help, because that person's descriptor still points at the data they were given. Ownership is what gives the planted file away. A scratch name owned by anyone other than the log's owner has to stop the entry.

I want a refusal, not "remove it and go on". In a 01777 folder the log's owner cannot unlink another user's file at all. Root could unlink it, but the two runs would then behave differently, and root would be deleting a file it did not create. Refusing in both cases gives one outcome and one message: the log path, a colon, the planted path, and "belongs to someone else". It also matches how the other hostile-tree cases treat an entry: report it, touch nothing, go on to the next one. The exit status of 1 should follow from the refused entry. I need to check that the product code actually returns that and does not count the entry as converted.

The test needs root so it can chown the planted file to a second uid, 4321, and the log to nobody with mode 0600. It runs twice: once as root, and once as the unprivileged log owner through Unprivileged() with GiveAway on the config folder. For the unprivileged run I copy the binary into the temporary tree, because the build location may not be reachable by that user. I also make the list file and the tree readable. The planted file is 0666, so the log owner could write into it, and that is exactly the trap.

To catch a write into the file, the test opens it before the run and keeps the descriptor. If the program truncated and wrote through the name, or wrote into that inode and renamed it away, pread on the held descriptor would return bytes. Expecting zero rules out both. The test also checks that the log still holds the original text and that the planted file still exists and is owned by 4321. The folder listing must be exactly the log and the scratch name, so nothing extra is left behind and nothing is removed.

On the product side, the scratch creation path has to compare the existing file's owner with the log's owner before it opens the file for writing. Ideally it checks on the descriptor it actually opens, so a swap between the check and the open cannot slip through. I also need to look at whether the leftover-scratch cleanup logic would delete a foreign file under this name.